At the checkout, the live name search under the code field cannot be worked from the keyboard. A cashier who types a name sees the matches listed, but Enter always submits the raw text, so the only way to add the second or third match is to reach for the mouse. At the counter's screen size, with several lines in the cart, the list can also be squeezed so small that only one row shows and the other matches stay hidden. Down and Up should move through the listed matches, Enter should add the chosen one, and the list should always show a few rows whole.

Today the field's returnPressed always calls _hooks.submit with the field's text, whatever the list shows. Each ResultRow gets a tap lambda that looks up the product's current version in the catalogue by id, falls back to the copy it captured, resets the entry and calls _hooks.pick. Nothing tracks a row as selected, and nothing remembers the order of the rows. The scroll area that holds the list is a local in rebuildResults, so no other code can reach it later to scroll a row into view. Its maximum height is 230, but it has no minimum, so when the cart below claims the height, the list can shrink until rows are cut.

I'll put an event filter on the field for Down and Up. A shortcut or a subclass of QLineEdit would also work, but the field is created here and a filter keeps the change inside CodeEntry. The filter only acts when rows are listed and _resultsBox is visible. In any other case the keys pass through, so the field behaves as before when there is no list. I need the list order by index, so rebuildResults will fill a _shownIds list top to bottom alongside the _resultRows hash, and an _chosen index where -1 means no row is chosen. Down stops at the last row and does not wrap. Up goes back to -1, which returns Enter to its old meaning of submitting the typed text. That matters because a scanner's burst also ends in Enter and must still submit.

The chosen row gets a dynamic "chosen" property and a themed style sheet rule for QFrame#resultRow[chosen="true"]. A property change does not restyle the widget on its own, so each change needs unpolish and then polish. choose() only touches rows whose state actually changes, and it calls ensureWidgetVisible on the newly chosen row. That is why the scroll area has to become a member, _resultsScroll. Rows are reused across rebuilds when their signature is unchanged, so a reused row could still carry chosen=true. Each rebuild therefore clears the property on kept rows and resets _chosen to -1 along with _shownIds. A fresh list starts with nothing chosen, which also covers the case where the list empties.

Enter on a chosen row and a tap on a row must behave the same, so I'll move the tap lambda's body into pickRow(id). It finds the listed product in _results by id and returns early if the id is not listed. Then it prefers the catalogue's current copy over the listed one, resets the entry and picks. Both the row's tap and returnPressed call it.

For the height, after laying out the rows I'll add up the size hints of the first three rows, or fewer if fewer are listed, plus the layout spacing between them. I'll set that as the scroll area's minimum height, capped at its maximum.

A test at the counter's size, with a filled cart and a name that finds two products, should check that both rows show whole. It should then check that Down Down adds the second product, that a third Down stays on the last row, and that Down Down Up comes back to the first. After each Enter, the field should be empty and still have focus.